Every caller that ticks carcasses in bulk sets the "marking labels" flag on the lot's data by hand and clears it afterwards. If anything in between throws or returns early, the flag stays set. The marking should be scoped, so the flag is always cleared when the block ends.

In this benchmark loop, each run does the same thing as the other callers. It sets w->Dados().p_MarcouEtiqueta to true, loops over the first carcacas rows of registros, writes ETIQUETA = 1 and posts each one, and then sets the flag back to false. Nothing pairs the two assignments. An exception from post(), or a later edit that adds an early exit, would leave the data object believing a marking is still in progress. The companion code also moves p_MarcouEtiqueta behind an accessor, so the field can no longer be written directly.

I'll wrap the loop in a braced block that holds a const slaughter::DetalheLote::MarcacaoEtiquetas built from w->Dados(). The destructor then ends the marking before registros.moveTo(0) runs, exactly where the old reset sat. That keeps the order of events unchanged for the timing loop. A test should pin down two things. The flag is false once the guard's scope ends. A reading such as AtualizaHistoricoAnomalia ends a marking that is still going on, and the guard's later release must not break that.